The SwiftUI-style TextField can only append characters at the end and delete the last one. It has no caret and no visible selection. You cannot move inside the text, select part of it, click to place the insertion point, or drag to select. Tab does nothing useful. Meanwhile the AppKit text view already edits properly. The field should edit the way the layer's other text fields do: arrow keys, Home/End, Shift-extend, select all, and delete at the caret. It should draw the caret or the selection, scroll long text to keep the caret visible, let clicks, drags and double clicks place or select text, and have Tab submit the way Return does.

Today `TextField::handleKey` takes a `selectAll` flag from the graph and nothing else. Return runs the submit actions. Escape and Tab fall through. Delete either clears everything (when `selectAll` is set) or drops the last UTF-8 character through the local `dropLast`. A printable key either replaces the whole value or is appended, and Command or Control chords pass through. `render` draws the placeholder or the value through `drawText` with a fixed width and one line, so there is no caret and no selection. Text wider than the field is simply laid out by `drawText`, with no notion of where the caret sits. The missing piece is a position inside the text. All the field has is a boolean.

The NSTextView code already has `previousBoundary`, `nextBoundary` and a long selector chain for moves and deletes. I don't want a second copy of that in the field, so I'm moving the editing logic into a shared `AppKit/TextEditing.h`. It gets a `Line` holding text, anchor and caret, plus `interpretKey`, `perform`, `insert`, `selectWord`, `clamped`, the boundary helpers and `characterIndex`. NSTextView then calls `perform` for every selector it doesn't special-case. The field uses the same calls, so both behave identically. The anchor and caret have to outlive a single key press, so they live in the graph's `fieldSelection()` instead of the node. `selection(node)` clamps them against the current binding text, because the binding can change from outside. `handleKey` drops the `selectAll` parameter, so the graph's call sites need updating. I also need to check that focusing still selects the whole text by writing the selection rather than setting a flag.

Rendering and hit-testing need the same geometry, so both will use one `fieldLayout`. It builds the inner rect, gets per-character caret offsets from `CGTextCaretOffsets`, adds tracking times the index, and places the line. When the line fits, alignment decides the start. When it doesn't, the line starts at the left edge and shifts left just enough to keep the caret inside, clamped to the overflow. The text is then drawn left-aligned from `start` at its full width, clipped to the inner rect widened by one point, so a caret sitting after the last character still shows. The selection is filled behind the text. The caret is a one-point bar at the floored x. The placeholder keeps the old width and single-line path.

On the input side, Return, Tab and Backtab all run the submit actions, since Tab should commit what was typed. If `perform` refuses a command such as cancel, the method returns false so Escape reaches the surrounding views. An insert goes through `insert`. The binding is set only when the text actually changed, so plain moves don't trigger observers, but every accepted key other than Return and Tab redraws. The new `pointer` method finds the nearest boundary by scanning with `nextBoundary` and comparing distances. A drag or Shift moves only the caret, a double click selects a word, and a plain click collapses the selection to that point. The graph still has to route presses and drags to it.

Some edge cases need care. With empty text the offsets vector has one entry, so `x` clamps the index to `offsets.size() - 1`. Multi-byte characters have to go through `characterIndex`, not raw byte offsets. Clamping protects against a stored selection that is past the end of a shortened binding.

The test should cover a click on the focusing field (select all), Left to the start, and a click at the right landing at the end of "50.0". It should then check that Shift-click extends, a drag selects, and a double click selects a word. After that: End, Page Up and F5 insert nothing, Backspace plus "1" gives "50.1", Home then Shift-Right then "2" gives "20.1", Command-C passes through, Control-A selects all, and Tab submits "20.1".